The table-driven tests for netrc parsing, and the other parameterized suites across the test tree, build their rows inline inside the `::testing::Values(...)` call of `INSTANTIATE_TEST_SUITE_P`. A long list of cases then sits deep inside a macro argument. That is awkward to read and edit, it gets reflowed oddly, and it forces every row through a variadic template. I want each suite's rows to live in a plain, named table next to the instantiation. The cases themselves, their order and the generated test names must stay exactly as they are, and every parameterized suite should follow the same pattern.

Right now `NetrcGood` and `NetrcBad` are each instantiated under the `Syntax` prefix. Every `Good{...}` or `Bad{...}` row is passed as a separate argument to `::testing::Values`, and all of that is nested inside `INSTANTIATE_TEST_SUITE_P`. A lambda that returns `info.param.name` supplies the test names. The rows carry input text, expected entries, the expected default, and for the bad cases a message pattern with line numbers. One of them carries a comment explaining why a password with a space must not leak into the message.

The problem is structural, not behavioural. `Values` with many arguments becomes one large variadic instantiation. Each row is held as its own aggregate type until gtest converts it to the parameter type. The whole table is also a single macro argument, so a formatter reflows it as one expression and diagnostics point into macro expansion. The same shape repeats in the mirror, DAV harness, decode-memory, trust-store, text and date-time suites. I want one convention for all of them, not a fix for this file alone.

I'll define a `const` array of `NetrcGood::ParamType` (and of `NetrcBad::ParamType`) just above each instantiation and pass it through `::testing::ValuesIn`. I'll name it after the prefix and fixture, such as `kSyntaxNetrcGoodRows`, so the name can be derived mechanically in every file. I'm using `ParamType` rather than spelling out `Good` or `Bad` because it ties the array's element type to what the fixture actually expects, and gtest then needs no conversion. I considered a `std::vector` or a helper function that returns the rows. A plain array is the lightest option, and `ValuesIn` accepts it directly. I'll keep the rows themselves byte-for-byte identical, in the same order, and keep the comment about the password with a space with its row. The name-generator lambda stays exactly as it is.

The edge case I have to respect is initialization order. `INSTANTIATE_TEST_SUITE_P` registers during static initialization. The array also has static storage, and its elements probably have non-trivial constructors, given the nested braces for entries. Within one translation unit, dynamic initialization follows definition order. So the array must be defined above the macro, never below it and never in another file. Because `ValuesIn` copies the range into its own storage, the array does not need to outlive anything special. The array probably ends up inside the same anonymous namespace as the fixtures, which also keeps names like `kSyntaxNetrcGoodRows` from clashing between test files.

The other suites get the same treatment. `MirrorTest` becomes a two-element array of its `ParamType`, with its lambda returning `info.param` unchanged. `DavServerHarness` gets an array of `Case` rows. `DecodeMemoryTest` and `GetTextTest` keep their existing `CaseNames(...)` generators. `TrustStoreTest` keeps its explicitly typed lambda. Files that called `testing::Values` without the leading `::` switch to `::testing::ValuesIn`, which is harmless. I still need to check each remaining parameterized suite in the tree, such as the date-time table, so none is left on the old form.

No new test logic is involved. What has to hold is that the set of generated tests is identical: the same suite names, the same per-case names taken from `name` or `what` or `line` or `server` or the parameter itself, and the same parameters in the same order. Comparing the listed test names before and after, and confirming every case still runs with its existing expectations, pins that down. A duplicate or empty name would have failed before as well, so nothing new needs guarding there.